The key-name test file has lines that do not match the project's formatting rules. One QTest::newRow entry for the "all modifiers in order" case runs past the column limit. So does the evdev button array in the buttons test. A single-statement for loop is also squeezed onto its header line. Other sources and tests are being brought into line with the same formatter settings, and this file needs to match them. Running the formatter should leave it untouched, and the diff noise stays out of later real changes. Test behaviour must not change at all.

The test does the right thing, but a few lines break the layout the formatter now enforces. The "vk all modifiers in order" row in names_data keeps its whole data chain on one long line. In buttons, the evdev array initializer lists BTN_LEFT through BTN_TASK on one line that is too long. The wheel loop that checks MouseButtonFromXButton returns 0 for 4 through 7 puts its QCOMPARE on the same line as the for. The rest of the project follows one convention elsewhere: the include order, the wrapped newRow chains starting with "<<", and binary operators at the end of the line. This file has to follow it too, or the next formatter run will rewrite it.

So I wrap the long newRow by moving the streamed values onto a continuation line that starts with "<<". That matches how the capture test wraps its rows. I split the evdev initializer into two rows of four, with the names aligned in columns. I move the loop body onto its own indented line. I do not add braces or restructure anything, because this work is layout only. I keep the x and evdev arrays in the same order, since the loop indexes both with n - 1, and pairs them with MOUSE1 through MOUSE8.

Nothing else in this file needs to change. The test data is the same: the code 0x41, the modifier mask kShiftBit | kAltBit | kCtrlBit, and the expected "SHIFT+CTRL+ALT+A". No new test is needed. The existing names and buttons tests should pass exactly as before, and a formatter check over the file should report no changes.